When a watched serial port goes away and some other kind of device later appears at the same path, the device watch treats it as the port coming back and tries to reopen it. It should only count the path as back when the node there is the same kind of device as the one that was lost, and leave any other device alone, unopened.

Today TDeviceWatch::TryIfNew takes a path's stamp and skips it if that stamp was already tried. Otherwise it records the stamp and hands the path to tryReopen. Remember stores the path and clears the identity, and for a USB adapter it probably finds that identity among the ports. Nothing compares the device behind the new node with the one that was lost, so any node with a new stamp gets offered to tryReopen. The fix is to record a kind in Remember, from the stamp's device number, and make TryIfNew return false when the new stamp's kind differs. The stamp should still go into tried_ first, so the same node is not looked at again.

The kind comes from a per-platform DeviceKind in device_notice. On POSIX it asks serial::TerminalKind, so all pseudo-terminals share one kind and other devices get one per driver. The other platform returns 0, so a COM name that comes back is still taken for the port. If Remember gets no stamp, kind_ is set empty and nothing is filtered. I keep the check in the watch rather than relying only on tryReopen, which per the header comment inspects the node itself. Tests should pin that a node of a different kind at the lost path is recorded as tried but never passed to tryReopen, that a node of the same kind is reopened, and that a path with no stamp at Remember time is not filtered.